The tests that check our results don't depend on the caller's unit or on where the part sits barely stretch the inputs today. They scale by 2.5 and 1e-3 only and move the part just a few hundred to a thousand units from the origin, so a function that quietly assumes millimetre-sized parts near the origin would still pass. The checks should cover scale factors many orders of magnitude up and down and a part far from the origin. The list of calls these tests run should also be the one the other test files share.

Right now this file builds its own `EveryCall`. It takes `AllEntryPoints(0, 0)` and adds the entries from `AllEntryPoints(1, 1)` whose names carry a flag suffix. The unit test compares each call on `Part()` against the same part scaled by 2.5 or 1e-3, or translated by (123.25, -7.5, 1e3) when k is 1. Those numbers are mild. Anything with an absolute epsilon, or anything that loses precision when coordinates are large, can pass them. I want k to include 1e-9 and 1e9, and I want the part moved to (1e8, -1e8, 1e8), far enough that subtracting large coordinates actually costs digits. Each entry's own tolerance still decides the comparison. If a function misses it at these extremes, that is a real finding and not a reason to relax the test. The canary check stays in place, so outputs a function never writes are still skipped.

`EveryCall` is useful beyond this file. Other tests want "every function once, plus the flagged variants", so it moves next to `AllEntryPoints` in the shared support header and this copy goes away. Meanwhile `AllEntryPoints` is starting to pass LSR the outside flag and to give the gradient a varying thickness, so the shared list exercises more paths than before.

For winding I keep only the part pairs: the part against its rewound copy, and the part against the copy with faces 0, 5 and 11 turned. The cube and tetrahedron pairs multiply the runtime across every call. They probably add little beyond what the irregular part already exercises, and there are no shared closed-form values to check against them here. The tests should pin down that every written output matches across both windings and across all four scale and translation cases.